The HTTP server handles all connections on only eight threads, and each connection keeps its thread for as long as it stays open. A handful of idle or slow clients can therefore tie up every thread, and everyone else waits. The server should keep answering other visitors while some clients sit silent or trickle data.

Today serve_http builds its task queue as an httplib::ThreadPool of 8 threads. It sets no read, write or keep-alive timeouts, so httplib's defaults apply. A connection occupies a worker from its first byte to its last. Eight clients that open a connection and then go quiet, or that keep it alive, can take every worker. Adding CPU would not fix this, because the bottleneck is threads that are blocked waiting. The queries themselves are already capped at two concurrent runs inside Api, so a larger pool does not mean more query load.

My fix works on both sides. I raise the pool to a named kWorkers of 64, which is cheap because a waiting thread uses no CPU. I also shorten the read timeout and the keep-alive timeout to 2 seconds, so a silent connection gives its worker back quickly. I give writes 10 seconds so that slow readers still get their response, and I cap keep-alive at 100 requests per connection. A test should probably hold several idle connections open and check that a fresh request still gets answered, and also that an idle connection is closed after about two seconds.